The query and the in-memory table each keep their own copy of the rows held by column, along with their own accessor and close handling. That ownership should live once in the shared data set base. Readers such as the benchmarks and tests should then reach the column store through the one public accessor that every data set has.

Today TQuillonADOQuery owns a unique_ptr to ResultColumns. It exposes that store twice: through a public Columns() and through an override of the base's virtual ColumnStore(), which returns nullptr by default. It also has its own Close(). The in-memory table probably duplicates the same arrangement. I am moving the storage into TQuillonDataSet. ColumnStore() becomes a non-virtual accessor there, and Close() becomes a single base method that drops the rows. The engines write through a protected Columns() and hand new rows in with SetColumns().

Because Columns() becomes protected on the base, outside callers can no longer use it. In this benchmark file, PlainColumnPass and the summary in main both have to read through ColumnStore(). The result is const, which is all they need. The test helpers that dereference query.Columns() need the same switch. Code inside the query that used m_columns directly, TableName() for example, has to go through ColumnStore() and keep handling the null case for a closed query. Tests should check that the loaded cells are unchanged, that storage kinds survive reopening, and that ColumnStore() is nullptr after Close().